The test fixture that builds a catalogue with two road surfaces, where surface 2 has its own distinct coefficients, is written out twice: once in a shared test helper header and once in the cumulation window tests. The fixture should live in one place, so that both test suites use the same definition and cannot drift apart.

TweeWegdekken now exists as an inline function in the shared helper header in namespace tarvo::test, and again as a file-local function in the anonymous namespace of the CumulatieVenster test. Both copies set AantalWegdekken to 2, give surface 1 the reference description, give surface 2 the "dunne deklaag B" coefficients -2.7, 4.5, -0.45, 2.25, -3.3, -2.05, and call VulLijst. The comment says these values are chosen so that a wrong index shows. That only holds while both copies stay identical, and nothing enforces that.

I am moving the fixture into a dedicated tests/Catalogi.h, still in tarvo::test, and removing both copies. The helper header keeps BewaarEenWegdek and includes Catalogi.h, so any caller that relied on it still compiles. The window test includes Catalogi.h and changes its two uses, the Opstelling member and Bron, to test::TweeWegdekken. The coefficients must move over unchanged. Other tests that call TweeWegdekken through the helper header probably need a look, and so does the build setup, in case the new header has to be listed anywhere.